The HTTP transport tests reach into the core layer's error conversion, and the test program starts a full widgets application. Platform-level tests should build and run against the platform layer alone, with no core or widgets dependency, so layering stays honest.

Right now the silent-server case in the HttpTransport test checks two things. It checks that the NetworkError code is timedOut or cancelled. It also checks that AppAPIError::fromError maps each of them to the matching AppAPIError::Case. That second check makes a platform test include core/AppAPIError.h, so the platform tests cannot link without the core layer. The test entry point also builds a QApplication, which pulls in widgets even though nothing under test uses them.

I am dropping the converted field and its assertion, along with the include. The timeout and cancel cases still pin the NetworkError code. I am switching main to QGuiApplication so the offscreen setup keeps working without widgets. I considered keeping the mapping check behind a guard, but it simply belongs to the layer that owns AppAPIError. That core layer probably needs a test of its own for timedOut→timeout and cancelled→cancelled, so I need to look at whether one exists. I also need to check the build files so the platform test target stops linking core and widgets.